Our editor tests assume a host's parameter change reaches the on-screen controls during the notification call itself. In these wiring tests, every knob, button, value text and the bandwidth readout is checked right after the parameter is set. We want controls to pick up a host's change from the message loop, once the notification has returned, the way a real host's loop would deliver it. The editor wiring tests should model that delivery. They should still prove that each control follows the host, that value texts match, and that the BROAD readout tracks bandwidth.

Right now these wiring tests call setValueNotifyingHost on a parameter and then check the control straight away. They read knob.getValue(), button->getToggleState(), the knob's getValueText(), or the bandwidth readout. That only passes if the control updates synchronously, inside the parameter's notification. Once controls hear of host changes from the message loop after the notification returns, each of those checks would see the old value. The related tests in other suites are being moved the same way: the reactions fixture's set(), the ParameterKnob host steps, the history test, and the scaffold rig's setPlain all pump messages after the change.

In this file I want one place that expresses "the host sets this, and the host's loop then runs". I'll write a small helper in the anonymous namespace, hostSets. It calls setValueNotifyingHost and then harrowvane::testing::pumpMessages(0), which comes from support/MessagePump.h. Every host-side set in the file goes through it. That keeps the meaning readable at each call site and gives the comment a single home. I could sprinkle pumpMessages after each call instead, but that repeats the reason seven times and invites a missed one. I could also loosen the assertions to poll for the value, but that hides whether delivery really happens after the notification. The scaffold rig checks isThisTheMessageThread before pumping because it is also used off the message thread. These tests set parameters only from the test body, so I don't expect to need that guard here, though it is worth a look.

The user-side paths stay as they are. Setting a knob's value or calling button->setToggleState with sendNotificationSync drives the parameter directly, and the test reads parameter.getValue() right after. That direction is not what is moving to the loop, so those assertions keep working without a pump. Only the host-to-control direction changes.

Some cases need care. In the BROAD test, turning bbMidR on must itself be delivered before the bandwidth steps run, or the readout would still format with the off state. So that set goes through the helper too, not just the bandwidth sets. The gain-text table includes 0.4999 expecting "0.0 dB". With asynchronous delivery, each iteration must pump before reading, or the text would lag one entry behind. Routing every set through the helper handles that. For the button test, the host flips to the opposite of what the click set, so the pump has to land before checking that the toggle reads !flipped.

What the tests pin down stays the same in substance. Every knob and button follows a host change. Each value text equals parameter.getText for 0, 0.3 and 1. The shelf gain texts match the table. The bandwidth readout shows the step text with BROAD off, and with BROAD on it shows the effective Q strings while its value tracks the parameter. The only new claim is timing: each check now holds after the message loop has run, which is how a real host delivers the change.